When a settings or sub-screen opened from the main screen closes, the keyboard does not come back to the main screen, so the operator has to click before typing again. With no window manager, the main window also does not get keyboard focus at startup. After a screen closes, focus should return to the window that opened it, on the widget that had it. The main window should take the keyboard as soon as it appears.

Right now openSettingsScreen creates the screen through ScreenRegistry::create, calls exec and then deletes it. frm0000_main::openScreen sets WA_DeleteOnClose and ApplicationModal and then calls exec on its own. So there are two slightly different ways of running a modal screen, and neither one hands activation back to the opener. Without a window manager, nothing else will do that. I'll move this into a single ScreenRegistry::exec(screen). It records the parent through a FocusReturn guard, sets the screen application-modal, runs it, and deletes it through a QPointer in case it was already destroyed. Both call sites then use it. The parent passed here is nullptr, which FocusReturn probably has to tolerate; that still needs checking.

At startup, runScreens shows the window, and nothing activates it, so I call activateWindow right after show. A test should open frm9901_Var with F8, close it with Escape, then wait through the event loop until the main screen is the active window again with focus back on txtCmd.